The desktop library can list mods and pick a game folder, but it cannot install, uninstall or cancel a mod download. Users should be able to install a mod release as the signed-in account of the current website environment, with a review dialog before anything is written. They should also be able to uninstall a mod and cancel an in-progress job. Downloads should come only from the app's own download hosts. Without this the library is read-only.

Today the neighbour states hold the library, the updater and a folder picker, which the program sets before the event loop. `install_neighbour_commands` routes the library commands as tasks on `blocking`. Install jobs differ from those commands: they start from a command but keep running after it returns. They also need a blocking pool, a set of allowed download hosts and a review dialog that the program provides. So I am adding a `library::InstallServices` member to `NeighbourStates`, because it lives as long as the states and the jobs can hold on to it safely. The GTK main sets `installs.review_dialog` next to the folder picker, and a test hook can swap it. `install_neighbour_commands` fills in `blocking` and the compiled-in hosts, `kModsDownloadHost` and `kBucketDownloadHost`, so download URLs cannot name other hosts.

Installing needs the account and the environment from the sign-in host. So `sync_install` belongs in `install_account_commands`, not with the library commands, and I need to update its comment to say that. `sync_uninstall` and `sync_cancel` go with the library commands. They return null on success and the refusal text otherwise. Tests should check that the pool pointer and host list are set, that uninstall without a game folder is refused, and that cancel with a missing `discard` argument is rejected. They should also check that install on the local environment, which has no sign-in, replies "Sign in to install mods."